The launcher gives no way to open its own log. A user who wants to read it has to find the file on disk and open it by hand. We want it opened directly in whatever program the system uses for that kind of file, such as a text editor, or in a configured opener program if one is set. This makes reading the log for troubleshooting easy.

On Windows, openWebAddress widens the URL and passes it to ShellExecuteW with the "open" verb. It treats a return value above 32 as WebOpening::Opened and anything else as StartFailed. When an opener path is given, it goes through runProgram instead. Opening the log needs the same behaviour, but for a filesystem path rather than a URL. Routing it through openWebAddress would mean converting the path to a string and then widening it again. It would probably also run into isOpenableWebAddress-style checks meant for web addresses. So I'm adding a separate openOwnFile. It passes file.c_str() straight to ShellExecuteW, since std::filesystem::path is already wide on Windows. It reuses the same success threshold and the same WebOpening results.

An explicit opener still takes precedence. There the file is passed as file.string(), which may lose non-ASCII characters and is worth a look. The header declares openOwnFile with a default empty opener. It also documents that the path comes only from the launcher itself. Other platforms probably need a matching definition. A test should check that a non-empty opener receives exactly one argument, the file path, and that a failed start reports StartFailed.